Today the host's "open this address" and "does this directory exist" checks can be fooled by a string that contains a zero byte. The system only reads such a string up to that byte, so what gets opened or looked up is not what was checked. Addresses and paths that hold a zero byte should be refused: not opened, and reported as not existing. The behaviour should be covered by tests.

At present `is_web_address` trims Unicode white space and compares the start of the string case-insensitively against "http://" and "https://". Nothing else about the string is looked at. So "http://a\0b" passes, and the desktop opener would see only the part before the zero. `path_exists` has the same gap. It trims, checks for empty, and asks `platform::is_directory`. A path like an existing directory followed by "\0/missing" is therefore probably reported as present, because the lookup stops at the zero. I want both functions to refuse any string that holds a zero byte. In `is_web_address` I do that before trimming. In `path_exists` I do it on the trimmed view, ahead of the platform call. Cleaning the string or cutting it short would hand over something other than what the caller sent, and refusing avoids that. The header comments should say this too.

The tests need `std::string` built with an explicit length, or the literal ends at the zero. For URLs I add an embedded zero and a trailing one, "http://a\0b" and "https://x\0". For paths I add a real directory followed by "\0/missing", and the same directory with only a trailing zero. Both path cases must be false.